Looking up a word's meaning in the local WordNet files is slower than it needs to be. Each step of the binary search over a sorted index or exception file reads the file several times: once to find the next line start, then again to read that line just to get its first word. On top of that, every lookup also searches the part-of-speech exception file, even when the word is already in the index as given. Lookups should need fewer file reads while returning exactly the same lines and meanings as today, including for very long lines and a last line without a line end.

Right now findLine bisects the file by byte offset. At each midpoint it calls nextLineStart to reach the first line at or after mid, then lineAt to read that whole line, and only then firstField to get the key it compares. That is at least two separate seeks and reads per step, and the second one pulls in the whole line even though only its first field matters until a match is found. In lookUp, for every part of speech, I build the form list as the key, then whatever the .exc file gives, then the regular endings. So the .exc search always runs, even though the key comes first in the list and wins whenever it is in the index.

For the search I want a single helper, a probe, that does one read of kChunk bytes and gets both the line start and its key. The trick is to start the read one byte before pos. The first newline in that chunk ends the line that holds pos-1, so the byte after it is the first line start at or after pos. If pos-1 is itself a newline, that start is pos exactly, which matches what nextLineStart would return. At pos 0 there is nothing to skip, so the read starts at 0. After the start, the key ends at the first space or newline, whichever comes first. findLine then compares p.key and calls lineAt only on a match, to return the full line. The lo and hi updates stay as they are, using p.start.

The edge cases decide whether the probe agrees with the old path. If the chunk has no newline, pos lies inside a line longer than the chunk, so I fall back to nextLineStart, plus lineAt and firstField when the start is before size. If the start is at or past size, I return size with an empty key so the existing start >= hi branch handles it. If the chunk has neither a space nor a newline after the start, there are two cases. When the chunk reaches the end of the file, the rest is the last line with no line end and is the key. Otherwise the first field runs past the chunk, and I read it the long way. A failed seek gives an empty chunk and lands in those same fallbacks rather than giving a wrong key. I prefer this to caching or reading the whole file into memory: it keeps memory flat, leaves the search logic unchanged, and the old helpers still cover the rare long cases.

In lookUp I pull the index lookup into a small found lambda that reads and appends an entry for a non-empty form. If the key itself is found, I go straight to the next part of speech. Otherwise the forms are the .exc base forms followed by the regular endings, tried in order until one hits. Because the key was always first before and the loop stopped at the first hit, the results stay the same. What changes is that the .exc search is skipped in the common case.

I can see nothing outside this file that needs to change. The signatures of findLine and lookUp stay the same. The caller-visible behaviour should be identical, which is what the tests must hold to.

Tests should check that findLine finds every key in a small sorted file, including the first and last line, a last line without a trailing newline, and lines longer than kChunk both before and at the match. A midpoint that falls exactly on a line start must not skip that line. Missing keys must still return nothing. lookUp must return the index entry for a word listed as given, and still reach irregular forms from the .exc file and regular forms from the endings when the word itself is absent.